The article-list printing test drives the command-line runner only in-process. That leaves one path unchecked: the real program, launched the way a script launches it, with no display and from a folder of its own. In that setting it still has to find its fonts and write a PDF whose text is readable, Cyrillic names included. Today a broken headless start or missing fonts could ship unnoticed. The test should prove that this case works.

The existing ArticlesTest case calls runner.Run with "--db", "print-articles", "--pdf" inside the test process. It checks that a blocked path fails with exit code 1 and that only a.pdf and a.xlsx end up in the output folder. It never starts the built binary. Inside the test process, anything that depends on where the executable lives is provided by the test binary's own environment, for example font lookup beside the program. The same goes for which Qt platform plugin gets chosen. So a regression there would pass this suite. I want to extend the same test rather than write a new fixture, because it already has the database and the output directory. I'll copy TZ_CLI_FILE into out as "talvora-zevo-cli", the same way the CLI tests copy the program into a folder of their own. Then I start it with QProcess, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed so nothing hides a dependency on a display.

Under the sanitizer build, the child's leak report could fail the run. I'd rather keep leak checking on than disable it the way the CLI tests do. So I'll point LSAN_OPTIONS at a suppressions file, built from testdirs::SourceDir() plus "/tests/lsan.supp", which still needs a look to confirm it covers the engine's exit leaks. That means including TestDirs.h. The test should assert that the process finishes within 120 seconds and exits with 0, printing stderr if it doesn't. It should also check that samples::PdfText of b.pdf contains "Сахар", which proves the Cyrillic text can be read back from the file.